The automatic sizing of the layout window lives inside the designer window. That covers the keyboard size presets, the critical width and height keys, and fitting the window around the keys. To do this work the designer needs a reference to the whole program, and it reaches into the main window's check boxes. This makes the sizing rules hard to follow and to test on their own, and it ties the designer to everything else. Sizing should be a separate piece of the program that tests can reach directly, and its results must not change.

Today `frmDesigner::ComputeKeyboardSizes` and `frmDesigner::SetRectangle` take `program_.doc` and `program_.main` from the `Program` the designer was built with. They read `main.chkOptionsSize` to decide which presets are automatic and `main.chkKey[BufferKey]` to decide whether the buffer box counts in the fit. `CriticalWidthKey`, `CriticalHeightKey`, `CapPercentages`, `MeasureCapPercentages`, `CheckFaces`, `Percentage` and `ClearCriticalMarks` are all designer members. The designer's constructor takes `Program&`, and its header forward-declares `Program` for that reason. So the window class depends on the program that owns it, and every sizing test has to go through the designer to reach logic that is not about the window.

I want the sizing code in its own class, under a sizing area. Its constructor names exactly what it uses: the document, the designer (for `Me`, `NonClientHeight`, `MinKeyWidth`, `MinKeyHeight` and `GeometryChanged`), the platform, the face table, the key check boxes and the page that holds `chkOptionsSize`. Once those are explicit, the designer no longer needs `Program&`. Its own constructor can take the document, platform, selection, spacing options, messages, key check boxes and select page instead. That breaks the cycle. I could leave the methods on the designer and pass the check boxes in as arguments, but the window would still hold the critical-key state and all the percentage helpers, and the tests would still go through the window.

`SetMinKeySize` stays on the designer. It decides whether the keys fit a new client size while a sizing command waits, so it belongs to the window's resize handling, and I'll reword its comment to say so. `GeometryChanged` also stays on the designer. The sizing object clears it at the end of `ComputeKeyboardSizes` and checks it in `SetRectangle`, so the interplay is the same as before. The local `Whole` helper probably moves to a shared numbers header, since both the designer and the sizing code round twips.

The header loses the `Program` forward declaration and the mouse-button and shift-state constants, which probably go to a platform keys header. `ResizeCopyEntry` can inherit `KeyGeometry` instead of repeating the four floats. I still need to check every other caller of `ComputeKeyboardSizes`, `SetRectangle`, `CheckFaces` and the critical-key fields, in the main window, the scaling code and the display-mode code, so they call through the program's sizing member. The program itself has to build the sizing object after the designer and the main window so the references are valid. Display modes are being split out the same way, and that test now reads `ForceDisplayRefresh` from `p().displayModes`.

Behaviour must not move at all, so the tests keep their expectations and only change how they reach the code. They call `s.p().sizing.ComputeKeyboardSizes()` and `s.p().sizing.SetRectangle()`, and they read `CriticalWidthKey` from the sizing object. They still set `d().GeometryChanged` and read `d().NonClientHeight` on the designer.

The tests still pin down the important cases. An empty layout gives the design size. A caption that needs more room grows the default by the 1.2 and 0.6 factors, and key 14 becomes width-critical. The Tapboard option combinations still hold, including `SwitchSizeNotAllowed` when large caps are off. Disallowed large caps fall back to the small factors. Manual values are reset when they are inconsistent and kept when they are consistent, and checking the automatic box then clears them. `SetRectangle` moves the keys to 15 twips from the edge and updates `KeyDesignRecords`, and it returns false when nothing changed since the last fit.